Several of the GUI test sources, including the reminder editor tests, were wrapped by hand and do not match the project's formatter style. Some lines run past the column limit, continuation indents differ, and the `QTest::newRow(...) << ...` data rows are laid out inconsistently. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and can trip any formatting check.

The test files should be formatted exactly as the formatter would leave them. No test names, data values or behaviour should change.

The reminder editor test file builds its expectations with chained `<<` data rows and `QStringList` literals. These were wrapped by eye. In the helper that turns `rem().allRows()` into strings, the `.arg(...)` call is split across two lines with a deep continuation indent. In the data functions for adding, editing and series reminders, each wrapped row puts the row name and the first few values on one line and hangs the `QStringList` under a manual indent. The item editor, items page and due-reminders tests have the same problem. In particular, the `QTest::mouseClick(...)` lines in `clickCategory` and `clickGridRow` probably exceed the configured limit, so the formatter rewraps them.

The cause is simple: the code was written without running the formatter afterwards. The fix is to run the formatter over these test files and accept its output unchanged. I could instead hand-tune the layout, or wrap the data tables in formatter-off regions to keep their tabular look. Both of those keep a second style alive that the next person would have to copy by hand, and the disagreement with the formatter would return the next time someone touches the file. Accepting the tool's layout makes the files reproducible, even where the result looks a little odd.

Some of the odd results are worth expecting so I don't "fix" them by hand afterwards:
- When two string literals are chained with `<<`, the formatter tends to break after the first one. That splits rows such as "ordinary day" so the description and the date land on different lines.
- Braced `QStringList` initialisers that span lines are column-aligned. That inserts padding after entries like "4/28" and "5/28".
- One comment that was padded to line up with the comment on the next line gets its extra space collapsed.
- In the items page, the `grids` initializer loses one space of alignment.

All of these are whitespace changes only.

The main risk is changing test data by accident. Every row name, string literal, `QDate`, integer, series index and list order has to stay identical. This matters most in the long "reminders page, Edit, series" list and in the "monthly from 31 January" dates, where reflowing moves entries between lines. The `.arg()` argument order in the `rem()` helper also has to stay as it is: `r[0]`, `r[1]`, `r[2]`, `r[5]`, `r[3]`, `r[4]`. The expected strings depend on that mapping. I will compare the token streams, not just skim the layout.

Beyond this file, the same formatter pass belongs to the item editor, items page and due-reminders test files, so the whole test directory ends up consistent. Production sources may need the same pass as well, but that still needs a look before I widen the scope. I will not touch the formatter configuration itself; the goal is to match it, not to retune it.

No new tests are needed, because nothing behavioural changes. What pins this down is twofold:
- The existing data-driven tests (singleReminder, series, editShowsTheStoredReminder and the item editor and items page cases) must still pass with the same row names and expectations.
- Running the formatter again over these files must produce no further changes. That confirms the output is stable and will not churn on later edits.